The configured tooltip look (colours and font) only reaches the push buttons' own tips. The toolkit's standard tooltips, on plain widgets and on the bitmap buttons in the table cells, still appear in the default style. The application's tips therefore look inconsistent. Setting the tooltip style should also give those standard tips the configured background, text colour, font family and size. When text and background colours are equal, the text must still stay readable. The toolkit's own delay can stay as it is.

At present SetToolTipStyle only stores the style in Style(). ShowNoxToolTip reads it to build its QLabel with a stylesheet, choosing the ink through a file-local ReadableText helper. That helper returns the configured text colour unless it has the same rgb as the background, and in that case it returns white or black depending on the background's gray level (below 128 gives white). Nothing touches QToolTip, so any widget using the stock tooltip mechanism keeps Qt's default palette and font. The simplest fix reaches all of those at once: inside SetToolTipStyle, take QToolTip::palette(), set ToolTipBase to backColor and ToolTipText to the readable ink, and build a font from style.font with the point size clamped to at least 1, the same way ShowNoxToolTip does. The delay is left alone, because QToolTip has no global setting for it.

Because the contrast fallback is now needed in two places, I will move it out of the anonymous namespace, rename it ReadableToolTipText, and export it from the header so callers can find out the ink a tip is drawn in. The header comment on SetToolTipStyle should say that toolkit tips now follow the colours and font but not the delay. A test should set a distinct style, then check QToolTip's ToolTipBase, ToolTipText, font family and point size, and finally reset to the default style. The existing tooltip test should reset the style too, so the global QToolTip state does not leak into other tests.